An article whose body holds tables nested deep, each in the single cell of the one above, stalls the article screen. The page engine lays out a table's cells several times to find their width, and it does this again at every level, so the work multiplies: 18 levels hold the main loop for about half a minute, and 1,000 levels never let it go. Such an article should open promptly. It should keep at most two tables one inside the other, still show the text buried at the bottom, and leave the link after the tables working.

The bounded HTML writer already caps overall depth and element count and checks table grids, so a hostile page stays well-formed and keeps what follows the deep part. A nest of 18 tables is well under any plausible overall depth cap, though, and nothing tracks how many boxes are stacked that the engine measures more than once. Each such level multiplies layout work by two or three, so a shallow nest is enough to freeze the screen. The fix belongs in the writer. It will count measured boxes (table cells, floats, inline-blocks, whether set by tag, inline style or style sheet) and stop writing them past HtmlBounds::kMaxMeasuredDepth. The deeper one goes flat: its text is kept, along with only images and line breaks, because any other element, such as a paragraph inside a cell, would be re-read elsewhere and close something outside it.

This file is the article screen test. It already feeds hostile HTML through and checks that the page is bounded and that a link after the deep part still works. I'll add a case built the same way: 18 nested tables around "表格深处", then a paragraph holding a link. I'll run it twice. The first answer puts the markup in the content field of a normal detail body. The second uses the simulator's new "tablenest" failure answer, which puts 1,000 nested tables in the html field. Both routes into the page should be covered.

For each answer, I'll open the article, rebuild the page with articleHtml from the screen's data, and pass it through web::boundedHtml, since that is the page the engine actually reads. Next I'll scan for "table>" and use the preceding character to tell closing tags from opening ones, tracking the deepest nesting. I need std::max, so I'll include <algorithm>, and BoundedHtml.h for the function and the constant.

The test should pin three things. The deepest table nesting must equal kMaxMeasuredDepth exactly, not merely stay at or below it, so that the outer two ordinary tables are proven to be kept. The buried text must still appear. And followLink on "嵌套表格之后" must succeed, which shows the content after the nest is reachable and the screen didn't hang. Finer cases, such as style-sheet floats, captions, and which children stay when a box goes flat, belong in the BoundedHtml unit tests rather than here.